Several test programs each carry their own private copy of the same small helpers: one that finds the directory the running test program lives in (where the build places the API's English message texts), one that reads an object's attribute as text, and one that lists the names of an array's objects. The copies differ slightly and must each be kept correct by hand. I want the client end-to-end tests and the description tests to use one shared version of each helper from the common test kit, with their behaviour unchanged.

Today the client end-to-end test file defines three helpers in its anonymous namespace. programDirectory reads /proc/self/exe into a PATH_MAX buffer and returns everything before the last slash, or "." when readlink gives nothing. value returns an attribute's text, or an empty string when the object lacks it. names joins the "Name" values of an array's objects with single blanks. The description tests carry a near-identical programDirectory, differing only in whether the local path string is const. These are exactly the helpers other test programs need too, so the copies will keep multiplying.

The fix is to give the shared zrtest kit the one piece it does not yet offer, programDirectory, declared in the kit's header beside writeFile and writePrivateFile and defined with the same readlink logic. Its comment states the "." fallback. limits.h moves into the kit's source with it, and both test files drop their own include of it, since PATH_MAX was the only reason for it.

For value and names I lean on the kit's apiValue and apiNames. Before removing the local versions I still need to confirm that those behave identically: an empty string for a missing attribute, and names separated by single blanks with no leading or trailing one. The test TheEmptyIdentifierIsTheRootCollection pads the joined names with a blank on each side and searches for " top " and " topdoc ", so a different separator would quietly break it. I keep a one-line value wrapper that forwards to zrtest::apiValue, so objectOf and the other call sites that say value need not change, while names becomes a using-declaration for zrtest::apiNames and its call sites switch to that name. A local wrapper for names would also work, but the using-declaration matches how apiReasons and apiText are already brought in at the top of the namespace.

I considered making programDirectory more general, say by searching for the resource file or taking an environment variable, but the point here is only to stop duplicating it. Its edge cases remain: a failed readlink gives ".", and a path without a slash makes rfind return npos, so substr yields the whole string. I keep that exactly as is. In SetUpTestSuite the resourceDirectory field is still given the c_str of a temporary string; whether the API copies that pointer before the temporary ends deserves its own look, apart from this move.

Besides the two test files and the kit's header and source, the test build has to keep linking the kit into both programs, which it probably does already, since they use zrtest::readFile and apiReasons. Other test programs may hold further copies of these helpers; a search for readlink of /proc/self/exe is worth doing.

No new test is needed. The existing ones are the check: ShippedEnglishTextsCoverEveryCode must still find the shipped zrresource.en beside the program, the end-to-end suite must still initialise against the texts in that directory, and the name comparisons ("rootcollection", "topdoc", and the padded search for " top ") must still pass, which pins down that apiNames keeps the blank-separated form.